The pipe benchmark client can only compare two servers, and they are fixed as "project" and "bare". Its arguments are the project pipe, the bare pipe and a count. We want to time registrations against any number of servers in one run, for example a third implementation, with each one labelled by a name we choose on the command line. Registrations should still interleave fairly, so that no server always goes first. Output should give one samples line and one failure count per named server, and the exit code should stay nonzero if any registration fails.

Today wmain reads exactly three arguments: argv[1] is the project pipe, argv[2] is the bare pipe and argv[3] is the count. It keeps two sample vectors and two failure counters. On even iterations it registers against project first, and on odd iterations against bare first. TimeRegistration takes a pipe name and a vector, and returns whether Register succeeded. Each caller turns that result into a failure increment by hand. Output is two "samples" lines with hard-coded labels, then a single "failed <a> <b>" line. All of this assumes two servers, so adding a third means duplicating every variable and inventing a fair ordering by hand.

I want the server list to be data. I'll bundle each server's name, pipe, samples and failure count into a small struct. TimeRegistration then takes a reference to one struct and records either a sample or a failure itself. That removes the bool return and the repeated ternaries. The count moves to argv[1] because it is the one fixed argument. Every argument after it is name=pipe, split at the first '='. Splitting at the first rather than the last means a pipe path containing '=' still works, and the name simply cannot contain one. An argument with no '=' returns 2, the same code as the usage error. The argc check becomes argc < 3, so at least one server is required.

For fairness the old even/odd swap generalises to a rotation. On iteration i I visit servers[(i + k) % n] for k from 0 to n-1. Each server leads once every n iterations, and each server is visited exactly once per iteration. For n = 2 this matches the old alternation: server 0 first on even iterations and server 1 first on odd ones. I considered shuffling randomly, but rotation is deterministic and gives an exactly even share of first positions whenever the count is a multiple of n. For n = 1 the modulo is harmless. The expression mixes int i with size_t k. i is non-negative here, so the conversion is fine.

The output format changes. Each server gets "samples <name> ..." followed by its own "failed <name> <n>" line, not one combined failed line, so whatever parses this output has to change in step. Whoever launches PipeBenchClient must now pass the count first and name=pipe pairs after it. That launcher and parser probably live in a script or test harness elsewhere, and I need to find and update them. The names are wide strings, so I print them with %ls. Samples are still printed with one decimal place and in order.

The exit code stays 0 only when every server had zero failures, and 1 otherwise. 2 still means bad arguments. I compute ok while printing so the result is a single pass. Reserving count entries per server is kept as before. Moving the Server into the vector keeps that reservation. A count of zero or a non-numeric count makes the loop not run and still prints empty sample lines with zero failures, as before.

A test should run the client against two or three servers, then check that each named server gets exactly count samples when nothing fails and that the failed lines report 0. It should also check that a pipe nobody is listening on yields a nonzero failure count for that name and exit code 1. Another case is that a malformed argument without '=' returns 2. The rotation order itself is harder to observe from outside, but a check that the per-server sample counts are all equal covers the bookkeeping.